When sub-second timing is on, the measurement clock should stand still only for interval rows that run at a sub-second rate: burst, fifteen a second, or tilt burst. Heart-rate, RF, blink and filter rows must step as usual, or the timestamps are wrong.

Today StepPlan decides whether the current row is sub-second from core.IntervalFlags[row].Burst, or from conversion.IntervalOptions[row] at positions 0, 1 and 2. Those bare indices do not say which options they mean. Unless the option enumeration happens to put burst, fifteen-a-second and tilt burst first, the clock holds on the wrong rows. The TD record writer is about to read the same options to choose its step and sample count, so both places have to agree on what each slot is. Rather than documenting the numbers, I'll index the row's options by the named option constants from the CTD record definitions and include that header. The burst flag from the core interval flags stays as one of the conditions.

A test should set each option alone on the first row and step a few times with SubSecondTiming turned on. The three sub-second options should leave the stamp unchanged, and heart rate, RF, blink and filter should advance it.